In the settings editor, the Copy and Paste menu items do not keep up when the user changes the selection. A shortcut only works while its item is enabled, so keys can stop working or stay available when they should not. This applies when rows are picked in the channel list, in the favourites list, or when another group is shown. The items should track these changes. Pasting into a user-made group's favourites should work and add the channels as members.

Right now the constructor of TClipboardCommands calls UpdateActions only from a deferred single-shot timer and from QClipboard::dataChanged. So the enabled state of Copy, Paste and the rest is stale once the user picks different rows or switches groups. Because the shortcuts act only while their actions are enabled, the keys follow that stale state. The fix is to refresh on the events that actually change applicability: selectionChanged on the channels view's selection model, selectionChanged on the favourites list's selection model, and modelReset on the favourites model. The model reset matters because showing a different group decides whether a paste into the favourites applies. A receiver-made group takes no paste, and a user group does.

I prefer direct signal connections over timer polling or recomputing inside every menu-open. The favourites view comes from favourites_->list(). I'm assuming its selection model and model stay the same objects after construction, and that still needs a check.

A test should pin down a few steps. Copy is disabled with no channel selection and enabled after choosing a row. Copy puts the right channel on the clipboard. Paste is disabled for group 0 and enabled for the user group "Mine". Triggering paste there adds one member without adding channels to the store.